When one program deletes a Measurement while another is still saving a derived matrix into it, the save quietly recreates the deleted Measurement folder. A deleted Measurement must stay deleted, and the late save should fail with a clear error.

writeDerivedMatrix checks the matrix shape. It then calls fs::create_directories on measurementDirectory / "derived", which builds every missing parent. So if another program has just removed the Measurement folder, a late cache write makes that folder again with only a derived subfolder inside, bringing back a half-made Measurement. The fix is to use create_directory, which creates only the "derived" folder and fails when its parent is gone. The existing error path then throws "cannot create derived cache directory". An existing "derived" folder is not treated as an error, so the normal repeat write still works. The same problem is probably fixed in createAnalysisRun, which should create its analyses folder only inside an existing Measurement.

In the header I document the new case: the same runtime_error message now also means the Measurement folder no longer exists, so callers know that this failure can also mean the Measurement is gone. A test should delete the Measurement while another program saves a derived matrix at each step of the deletion. It should check that the Measurement folder never comes back.